Dialog button setup is copied around the dialogs. Several files build their own OK/Cancel box or a small helper that makes a push button with an id-based object name and a tooltip. Each copy can drift from the others. Every dialog should build these widgets one shared way, with the same object names and behaviour as today.

Today this question-type dialog gets its OK/Cancel box from MakeOkCancelButtons, which lives in its own header. Other dialogs hand-roll the same thing. The ChoiceEditorDialogs OkCancel makes a QDialogButtonBox, names the buttons btn1 and btn2, and wires accepted and rejected. DialogZoomIn, MatchingPage and ChoiceEditorDialogs each keep a private Button or IconButton that sets a "btn%1" object name, an optional tooltip, and no auto-default. I want all of these to come from one dialog_widgets namespace. It would hold OkCancel(dialog, callback) and Button(text, id, parent, optional tip). This file only needs its include and its one call switched over, with the Ok() lambda passed through unchanged.

Keeping a separate header per helper would only add files, so I'll fold them into one. Edge cases: the btn1/btn2 names must stay, because ObjectiveInformationDlg looks up btn1 by name. The editor dialogs must still turn off auto-default so Enter breaks a line. A test should check the object names and that OK runs the callback while Cancel rejects.